The slot read-and-decode benchmark reports only time. It says nothing about how much memory loading a large slot costs, so a regression in decode memory would go unnoticed. It should also report the extra memory the decode takes beyond what the process already held before it, and it should do so without skewing the timing.

Today BM_SlotReadAndDecode makes sure the slot file exists. Each iteration loads it with SlotStore::loadSlot, checks the size against librarySize and frees the list with timing paused. At the end it reports the file size. Nothing measures memory. The startup benchmark already reads a process's peak resident memory from /proc status with its own helper. That helper is becoming a shared PeakMemory header, so I can reuse it here and not write a second /proc reader. A whole-process high-water mark would include everything the benchmark binary did earlier, such as building the fixture. So I want a scope that records the baseline when an iteration starts and reports only the memory above it.

I set up the scope with timing paused so it costs the timed region nothing. I read it after the load, while the list is still alive and timing is paused again, and keep the maximum across iterations. Freeing happens afterwards, so it doesn't affect the reading. The result goes into a peak_mb counter next to the file size. It still needs a check whether the scope works where /proc is missing. A useful check is that peak_mb is nonzero and grows with librarySize.